When a dog is close, the horde radar restarts the growl or breathing cue on every frame. The copies pile up in the mixer until footsteps and shots go silent. A cue that is still playing should be left to finish, so the other sounds keep playing.

Right now _radar_horda finds the nearest dog and measures its distance. Within RADAR_ROSNADO it calls tocar_em with "dog_growl", and within RADAR_RESPIRACAO it plays "enemy_breath". It does this every time it runs, which is probably once per frame. Each call takes a fresh channel, so a growl about a second long gets stacked dozens of times. That fills every mixing channel, and then steps and shots have nowhere to play. The radar needs to know whether its cue is already sounding. I'll add a query to the audio layer, tocando, that scans the channels for one playing that bank chunk. It returns false when the mixer or sound is missing. The radar then picks its cue and plays it only if that cue isn't already sounding.

A cooldown timer is another option, but it would have to guess each sound's length, and asking the mixer directly is simpler. One edge case is the switch from growl to breath. The two are checked separately, so the new cue can start while the old one fades. The test should use a real mixer and a one-second growl, run the radar 60 times, and expect a single growl cue. A footstep played afterwards should still get a channel.